The tests compare OpenPort's results against bare numbers such as -2 and -3. They do the same for other calls that return status codes. A reader cannot tell which failure each number means, and renumbering a code would silently break the tests. The tests should check these results by their named meaning: port unavailable, or settings refused.

The open-port tests expect -2 when a port is absent, busy or unknown. This covers names such as COM7, and the case where COM2 is still held by an earlier open. They expect -3 when the port opens but refuses its settings. A later open of that port must still return 0. The test names, such as AbsentAndBusyPortsGiveMinus2, encode the number itself. The same magic numbers appear across the POSIX, lock and Windows port tests. They also appear in the transfer, flash-read, serial-read and break-wait tests, where -1, 0 and 1 carry different meanings.

I will compare against named results, kPortUnavailable and kPortSetupFailed, instead of literals. Any check that pins a name to its number becomes pointless, so it goes. Success stays a plain 0. The pointer checks on g_hPort stay unchanged. Every test file that compares a status code should switch at once, so the codes read consistently. This includes the scripted port's WaitBreak results, which become kBreakWaitEnded, kBreakWaitCancelled and kBreakArrived. The test names that still say "Minus2" probably deserve a look too.